Level editor windows show no usable title. A new level has an empty title. An opened level shows its bare path, with nothing to mark unsaved changes. The exit prompt for an unsaved level names no level at all ("This file has changed…"). With several levels open, users cannot tell which ones are changed, or which one a prompt is asking about.

A new level should read "Untitled". The title should show that a level is modified. The save prompt should name the level it is about.

Right now a freshly created editor leaves windowTitle() empty, and an opened one sets its title to the file path alone. The save-on-exit prompt uses a fixed sentence, "This file has changed since it was last saved. Do you want to save it?", that says nothing about which editor is asking. I want each editor to carry a proper title. "Untitled" is used when FileName() is empty, otherwise the file path, and either way it ends in Qt's "[*]" placeholder. The frame then shows the modified mark in place of "[*]" whenever the window is set as modified. This seems better than adding or removing an asterisk in the title text myself each time the state changes. That is easy to get out of step with undo and redo, and the undo tests now check exactly that IsModified() follows the saved point. Probably the modified flag needs to drive setWindowModified. The prompt can reuse the same display name, so an unsaved new level asks "Untitled has changed since it was last saved…".

In the main window tests, the new-level test should expect the title "Untitled[*]" while FileName() stays empty. The open test should expect the path followed by "[*]". The exit test should expect the prompt to name "Untitled". After Save As, the title also needs to move to the new file name. I still need to check that.